The binding benchmark has no honest floor for the `obj.Method(args)` form. That form needs a function bound to the object, and it has to come from a metatable the whole class shares, so `__index` must be a function. Today the only hand-written comparison builds a fresh bound closure on every lookup, and that overstates the gap. I want a row with the cheapest reasonable hand-written version of that form, which hands out per-object bound functions kept with the object. I also want benchmarks for the bound `std.string` class: a search and an iterator walk, each set against an equivalent hand-written binding with the same bounds checks.

Right now the benchmark runs the bound class against a few hand-written bindings. There is `hand:Add(1)` through a methods table, a plain `HandAdd(hand, 1)` call, and `fields.Add(1)` through an `__index` function that pushes a new closure bound to the object on every lookup. The kit's `bound.Add(1)` is the dot form with a function bound to the object. So the closure-per-lookup row is the only hand-written comparison of that same form, and it is deliberately wasteful. The header already calls it "kept as one row", and the plain call is described as the floor. Neither is a fair floor for what the kit does: keep bound functions per object in an environment table, with slots handed out per method. That storage probably comes from the `slot` and `nextMethodSlot` fields now on `MemberEntry` and `ClassRecord`.

I'll add a third hand-written metatable, `HandCachedIndex`, that does the least such a binding can do. It checks the counter, reads the object's fenv, and rawgets the key. If it finds a function it returns that function. Otherwise, for "Add" only, it makes the bound cclosure once and rawsets it into the fenv under the key before returning it. The object is created by `NewHandObject` and then given a fresh empty table with `lua_setfenv`, so the cache begins empty. After the first iteration every lookup is a single rawget.

A few edge cases matter. A key that is not a string, or that is not "Add", returns nothing. In the miss path the fenv sits at -3 once the closure is made, which is why the index is -5 after pushing the key and the closure copy. The object has to be a full userdata for `lua_setfenv` to work, so I need to check that `NewHandObject` makes one. The shared chunk prologue in `Compile` also needs `cached` added to its local list.

For strings, I'll declare `std` through `DeclareStdStrings`, which now builds narrow and wide string namespaces from the shared header. I'll set a bound `bs` beside a hand userdata `hs` that holds a pointer to the same 1001-character text: a thousand 'a's followed by 'x'. `find` is compared directly. The hand `find` casts `size_t` through `unsigned` into `lua_Number`, so a miss would come out as a large number, but this benchmark's search always hits. The iterator walk starts once and then steps a thousand times, reading `value` and calling `inc`. The hand iterator therefore needs an `__index` function, because `value` is a field, and it falls back to a methods table held as an upvalue. It refuses both `value` and `inc` at the end, which mirrors the bound iterator's bounded checks. The walk is 1000 steps over 1001 characters, so it never trips the end. That is intended, since the checks are there to be paid for, not to fire.

The loop harness I'll reuse is `RunLuaThousand` from the shared Lua loop header, and the include goes mid-file with its own anonymous namespace. The dot forms `bs.find` and `it.inc()` depend on the kit giving bound methods, while the hand side uses colon calls, which is the cheapest idiomatic hand binding.

These are benchmarks, not tests, so they should only need to compile and run without a Lua error. It would still be worth confirming by hand that the cached row returns the same function across iterations and that the walk reads 'a' each step. The correctness of bound const members in other tests is covered elsewhere.